Opening a large E01 image costs far too much memory today. Every chunk table is read in full when the archive opens, and a descriptor stays in memory for every block. On top of that, the block cache stream keeps a per-block info entry for the whole image. For images with millions of chunks this grows without bound. Chunk tables should instead be read when a block is first needed, keeping only a bounded amount in memory. Reads must give the same bytes as before, and the block cache stream's tests must keep passing.

The block table is becoming paged. Tables are read on first use and only a limited number of pages are cached, so GetBlock now returns a Tvor7zBlock_ by value, and there is no stable array of blocks to point into. The block cache stream no longer receives a Tvor7zBlockInfo in ReadBlock either. The stream now computes block infos on demand from its own cache slots and uses 64-bit indices. This test file's TCache override still relies on the old shape. It works out the block index by subtracting GetBlock(0) from the block's address. With copies, that pointer arithmetic is meaningless.

In the override I am dropping the unused info parameter and deriving the index from the block itself, as block.Position divided by FBlocks->GetChunkSize(). That holds because these test images are built with a fixed chunk size. The stream's own GetBlockIndex falls back to a binary search only when the chunk size is zero, and that case does not arise here. I am not adding an Index field to the block just for the test, since position over chunk size is already the rule the stream itself uses. The index is still cast to UInt32, which is fine for the handful of blocks these tests build.

DamagedAndShortBlocks has to hold copies of blocks 2 and 4 instead of pointers and read Position, Offset and StoredSize through them. The tests should still pin down the same behaviour. The failing block stays uncached and is retried, and the decode counts per index stay right. Block 2 reading short and block 4 being corrupt should surface exactly as before.